The image decoder fuzz target is slow on some inputs. When the last byte's low bit is set, the whole input is decoded for an 8-bit display, so colour reduction runs over every pixel. For large pictures that means millions of pixels per input, which drags down fuzzing throughput. Colour reduction should still be covered, but only small pictures should pay that cost. Every input should still be decoded normally at full colour depth.

Right now the harness reads the last byte, sets the display depth to 8 or 24 bits, and then decodes once through ReadImageStream. So an input with the low bit set goes through colour reduction whatever its size. I can't tell how big a picture is until it has been decoded, so I can't gate on size before picking the depth. What I'll do is always decode at 24 bits first. Then, only when the bit is set and Width() times Height() is at most 1 << 20, I switch to 8 bits and decode again, replacing the image. I do the multiplication in int64_t so a large width times a large height can't overflow. The size test runs only when the first decode returned an image, which keeps null results safe.

A small lambda builds a fresh TMemoryStream each time and captures transp and mask by reference. That way the second read overwrites them, and the later check that the mask's size matches the image's still compares the image and mask from the same decode. The GIF playback, copy and structure-only reads after that work on whichever image came last. The header comment needs rewording to say that the 8-bit pass applies only to small pictures. A useful check is an input with the bit set and a picture just above the pixel limit: it should decode only once. One at or below the limit should go through display_palette reduction.